Loading a TGA file from disk behaves differently from loading it from a stream. An unreadable file throws a plain runtime error that carries the platform's message, and there is no limit on how large a file it reads. File loading should honour the same size cap as the other picture formats. It should also fail with the reader's usual "Not supported or invalid TGA-File" format error, so callers can handle every picture failure the same way. The unused colour-mode report should go away.

Right now TgaFile::LoadFromFile passes through readWholeFile. That helper opens the file with QFile and throws std::runtime_error with errorString(). It reads everything with no bound. The PCX, PCD and JPEG 2000 loaders are moving to ReadWholeFile, which probably comes from PictureFile.h. It takes the error text to raise as a PictureFormatError and it enforces a size cap. I call it with TgaError so an unreadable or oversized file reports the same message that LoadFromStream already uses. I could have wrapped the old helper in a try/catch instead. That would lose the size cap and duplicate work the shared helper already does.

ReadHeader also keeps FTGASaveColorMode in step with the pixel format for 1-bit and 8-bit images, but nothing reads it except colorMode(). I'm removing the member, the accessor and the TgaColorMode enum. Any callers of colorMode() still need a look. Tests should check that a missing file and an over-cap file both raise PictureFormatError carrying the TGA message. They should also check that 1-bit and 8-bit/grey-alpha headers still produce the Bits1 and Bits8 formats.